Every record we seal or open hands the raw data key to the ChaCha20-Poly1305 routines, so the key is probably set up again for each message even though one file uses one key for all its records. I want a key that is set up once and then reused for every record of a file, and wiped together with the open seal. The published RFC 8439 answers must still hold.

Today SealBytes and OpenBytes take a plain SecretBytes, and so do SealFields and OpenFields. WriteSealed passes open.dataKey once per record other than record 1 inside RewriteRecords, and AccountSeal keeps only the OpenSeal. The key is therefore passed in raw for every message, and the AEAD layer probably prepares it again on each call. I will add an AeadKey that is built from a SecretBytes and have the AEAD calls take it. The one-off uses in Wrap and Unseal can simply build it in place from the Argon2id output. WriteSealed builds the key once before the rewrite loop. AccountSeal gets an optional<AeadKey> next to open_. Its declaration order matters: key_ must come after open_, because the constructor builds it from open_->dataKey after the move. Forget must reset key_ as well as open_, so that no prepared copy of the key outlives the seal. Callers such as the UserSealing test that seal with another file's key wrap that key explicitly.

In the crypto test, one AeadKey should carry the RFC 8439 section 2.8.2 vector across every seal and open, which shows that reuse gives the same answers. The wrong-key case builds its own AeadKey from 32 bytes of 0x80. The SealedFields fixture has to fill the secret before the AeadKey is made from it.